The command-line tool's texts (messages, usage errors, --help, and the compare, summary and report output) are becoming translatable under their own "tavro-cli" context. The catalogue test does not yet cover them: it never collects strings from the CLI and report sources, and it would call their context unexpected. It also does not notice a translation that drops one of a sentence's %1–%9 values or invents one it lacks, which means a value is lost or a literal %N is printed. The catalogue check should cover the CLI texts and report placeholder mismatches in every language.

Right now `merged` runs lupdate over the app, dump, storage and window sources only, and `everyTextIsTranslated` accepts just the MainWindow and QObject contexts. Anything else is reported as an unexpected context. The tool's strings now go through `QCoreApplication::translate("tavro-cli", …)`, and those calls probably sit under the cli and report folders. So I need to add both folders to the lupdate call and allow "tavro-cli" as a third context. Otherwise every CLI string would either be missed entirely or flagged as an error.

The bigger gap is placeholders. Sentences such as "%1 and %2 differ in %3 bytes" are filled by position. If a translator drops a %N, that value silently disappears. If a translator writes a %N the source lacks, the literal marker shows up in the output. The existing checks only look at context, type, emptiness and trailing blanks. I'll add a small helper in the anonymous namespace. It walks every '%' that has at least one character after it and records the two-character token when that character is a digit from 1 to 9. It then sorts the list. Comparing the sorted lists for source and translation allows translators to reorder the values, which many languages need. It also keeps counts, so a value that appears twice must appear twice, which comparing plain sets would not catch. Because the search restarts at at + 1, "%%1" still yields %1. A '%' at the very end is skipped by the bound. %10 and above would read as %1; no message uses that many values, so a single digit is enough.

I'll place the new check after the empty-translation branch so each message gets one problem, and before the trailing-blank check. That way an entry with a broken placeholder reports the more serious fault. The test's job is to fail, naming the source, whenever any language's .ts lacks or adds a placeholder, and to accept reordered ones.